The session-bus test that checks an unanswering bus is disabled within its time limit uses fixed timings: a 200 ms wait and a 2-second ceiling. On a slow or heavily loaded machine these can fail spuriously. The timings should stretch with the machine's pace so the test stays reliable everywhere.

Today ABusThatDoesNotAnswerIsDisabledAfterTheTimeLimit loops over cases. In each case it sets DBUS_SESSION_BUS_ADDRESS, calls KeepSessionBusFromAutolaunching with a flat 200 ms limit, checks the resulting Address(), and expects the call to take less than two seconds. The answering bus in the fixture replies at once, but its thread runs in the test process. On a busy machine that thread may not get scheduled in time. Then the 200 ms limit can expire, the bus is wrongly marked "disabled:", and the two-second ceiling can also be missed.

The project already has a way to scale test timings: other tests are also to wrap their deadlines in Scaled(), for example the 120-second wait on a sending process. I'll include support/TimeScale.h here and wrap both the limit passed to KeepSessionBusFromAutolaunching and the EXPECT_LT bound in Scaled. Both have to scale together, otherwise a longer limit could push the call past an unscaled ceiling. A short comment will say why the limit is scaled. The test's expectations stay the same: the disabled cases still end at "disabled:" and the rest keep the given address.